Turning a loaded data file into a plotted signal currently means copying its buffer, data kind, mode command and sample period into a separate record type by hand. Each command-line path and the save path does its own version of this, and the text export also has to build real-time tables sized to the file. These copies drift apart and duplicate the record model. The file, the save source and the plotting code should all share one record representation, so that plotting and export read the same data the same way.

In this file, ChartScaleOf reads the variant from f.header.Variant. FileSignal builds a RecordData by copying SampleBuffer, header.DataKind, ModeCommand and header.SamplePeriod out of the LoadedDataFile, then calls PlotSignal. RecordData exists only to feed PlotSignal, and the save path fills a copy of it too, trimming the real-time vectors to RealTimeCount. Now PlotSignal takes a Recording, and the loaded file carries one in f.record with Variant at the top level. That lets me delete FileSignal entirely and call PlotSignal(f.record, {mode, factor, *scale}) straight from ReadSignalInput. BuildOpen in the other file does the same, so the include of the FileSignal header stays for PointsWithinTime, ChartScaleOf and LimitsOf. I considered keeping FileSignal as a thin wrapper, but it would add nothing once the copy is gone.

One behaviour moves into SignalView. The old save path added real-time temperatures only when termoHasPoints held and the temperature vector was long enough. SignalView now has a realTimeTemperature flag for that. The command-line calls leave it at its default of false, and for file input that is probably correct, but I still need to check that kind-129 files go through the non-real-time branch. Tests should pin down that a plotted file gives the same channels and sample period as before. They should also show that ChartScaleOf still returns the file's ScaleK and ScaleShift for an ordinary variant.